The spin window's calculators give slightly wrong or stale figures. The energy factors assume an electron rest energy of 512 keV, and the lens strength does the same. The plate figures use an electron speed fixed at 1e5 m/s, so they are the same at every energy. The physical constants are rounded to two or three digits. The range read-out does not follow a change of energy, and a bad entry leaves the old value showing. The figures should use accurate constants and the true relativistic momentum at the typed energy. The range should track both fields, with "-" when either is unusable.

Today `EbbChange` works out the Lorentz factor as 1 + E/512 and writes `Corr` and `gam2` from it. When the energy is not a positive number it shows "-" in both and returns. It never touches `rr`. `radproChange` computes `rr` as r²/`wavelength(E)`, but only when the radius field changes. On a bad radius or energy it returns without writing, so the caption keeps whatever it had. If I change the energy with the radius already set, the range stays at the old energy's value. After an invalid entry the caption shows a figure that no longer belongs to anything.

The constants sit in an anonymous namespace after those two handlers: charge 1.6e-19, mass 9.1e-31, hbar 1.054e-34, and `kSpeed` = 1e5. `Button3Click` builds P1 and P2 as a²·e/(8·m·kSpeed)·L. That treats the electron's momentum as mass times a fixed 1e5 m/s. This is physically meaningless at 100 keV, where the electron moves at a large fraction of c, and it ignores the energy the user typed. `lens_figures` again uses 512 for the rest energy. So the window uses 512 in two places, while `wavelength` probably carries its own, more precise value. It needs a look, but if so the read-outs are inconsistent with each other.

I'll move the constants to the top of the calculators section and give them their CODATA values. I'll add the speed of light and a rest energy in keV. I want that rest energy to be the one the wavelength computation uses, so the range and the factors agree. I'll check `wavelength` to confirm the figure. Two small helpers go with them: a Lorentz factor γ = 1 + E/mc², and the momentum γ·m·v with v = c·√(1 − 1/γ²). I clamp the radicand at zero so rounding near E = 0 cannot produce a NaN. I prefer this over the textbook √(E² + 2E·mc²)/c form because it reuses the same γ the other read-outs show. `Button3Click` then uses `momentum(v.kev)` in place of m·kSpeed for both P1 and P2. `lens_figures` keeps its own formula but takes the rest energy from the shared constant. The `limit` figure changes only through the more precise e and hbar.

For the stale range, the simplest fix is for `EbbChange` to call `radproChange` at the end, whether or not the energy was valid. I'll restructure its early return into an if/else so the call is always reached. `radproChange` itself sets `rr` to "-" whenever the radius or energy is unusable, matching how `Corr` and `gam2` already behave. I leave the existing rules alone: non-numbers, zero and negative energies still give "-".

The existing test values have to move. With the new rest energy, 100 keV gives `Corr` 0.8497 and `gam2` 0.6995, not 0.8500 and 0.6999. With scipy's e and hbar the Bmax line prints limit=24.179892, and `sugg1` stays 24. The ff1 expectation, which encoded the fixed speed, becomes 8p/(a²eL) with the real momentum at 100 keV, about 8.938514e+09. I'll check it with a relative tolerance. The lens cases and the default-lens comment need the precise e, m and rest energy too.

The new tests should pin down that the range follows the energy: setting 300 keV with radius 1000 should give "5.0794e+07", and then "abc" should give "-". I'll set the energy back to 100 before clicking `Button3` so the later figures stay comparable.